Saving an item template tells the caller nothing. After inserting a new template, the template list screen has to guess which row is new: it compares the ids it held before the save with the ids it reads afterwards, and it selects whichever id did not exist before. This is roundabout and fragile. The save should give back the template's id, the new one after an insert and the same one after an update, so callers can select the saved row directly. Tests should confirm that the id is right and that the saved data is committed.

Right now SaveItemTemplate returns void and runs a plain ExecSQL, either an insert that takes its id from SEQ_ITEM_TEMPLATES or an update keyed on ID. Because the caller never learns the generated id, ActionInsertExecute in the template list form snapshots TemplateIds() before saving, refreshes the list, and then looks for the first id that is new. ActionUpdateExecute already knows t.FId. Each of these callers does its own bookkeeping.

I'll make SaveItemTemplate return an int. For an insert I add "returning ID" to the statement, open it as a query, and read field 0. I prefer this to a separate query that asks for the sequence's current value or the largest ID, because those read state outside the row just inserted. For an update there is nothing to fetch, so I run ExecSQL and return Template.FId. Both branches share the NAME and TEMPLATE parameters. Once the id comes back, both form actions reduce to RefreshList(SaveItemTemplate(...)). TemplateIds() is then used only to build the list passed to SelectRowOfId, so I collect the ids inline in RefreshList and remove the helper and its declaration. The header comment should also say what the function returns.

One thing to check is that opening an insert with a returning clause still commits the row the way ExecSQL did. The test should open a second Db::TConnection from Connection().Params() and read NAME for the returned id. The test should also pin down that the insert returns the id that GetItemTemplates then lists, and that an update returns the template's own id.